The gradient editor's mouse handlers, like code in several other scene files, don't match the project's current formatting. Two long boolean expressions are wrapped unlike the rest of the codebase. They should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In TvgGradientEdit::MouseMove, m_removePending is assigned from an expression that is broken after the equals sign even though it fits within the line limit. In MouseUp, the deletes flag wraps partway through its conditions. The current formatter settings, applied across the scene sources, give different line breaks. The first expression should fit on a single line. The second should break once after the equals sign and continue indented.

This is purely formatting, so the logic must not change. The drag-out bounds stay exactly as they are, with y < -10 or y > GetHeight() + 10 for pending removal and y > GetHeight() + 10 for deletion, and so do the index checks on m_currentPoint and StopCount() >= 2. I'm leaving the removal semantics alone, including the fact that MouseUp doesn't exclude the end stops the way MouseMove does. Other files get the same reflow. No new test is needed. Existing gradient-edit tests should pass unchanged, and the formatter should report no differences.